The jury and run sources sit flat in one directory, so report writers, cell edge output and reachability checks are mixed together with unrelated code. These headers should be grouped into subdirectories by concern, and the jury test file should build against the new locations so the tree stays navigable.

This test file pulls in jurycsv.h, juryreport.h and jurytexts.h straight from cli/jury, celledge.h from cli/run, and reachability.h from tasks. Those headers are moving: the three report-related jury headers go under cli/jury/report, celledge.h goes under cli/run/output, and reachability.h goes under tasks/check. Once they move, the old include paths no longer resolve. I'm rewriting the paths instead of adding include directories to the build, because an extra include root would hide where the headers now live and could let two files with the same name clash. juryjudge.h, jurymode.h, paralleljobs.h and checkeroptions.h stay where they are, so those includes don't change. I'm keeping the list sorted alphabetically by full path.

The same path changes probably need to be made in every other source that includes these headers, and in the build file that lists them, and I still have to check all of those. The test logic itself stays the same. What matters is that the test compiles and that the existing edge, reachability, verdict, report and command-line cases still pass with no change in behaviour.